When opening a drawing from bytes, an exception that is neither an archive error nor an out-of-memory failure escapes and crashes the program. Any such failure should instead leave the drawing cleared and report "failed to open document" to the user.

Right now OpenDrawingBytes catches archive errors and maps them to a message, either kFailedToOpenDocument for InvalidArgument or kUnexpectedFileFormat otherwise. Besides that it catches only std::bad_alloc, which clears the drawing and reports kFailedToOpenDocument. Anything else derived from std::exception propagates to the caller, for example a length_error or out_of_range thrown from a container while reading. Reading should only throw archive errors, but if a bug lets something else through, the user should still get a cleared drawing and a message, not a crash. So I widen the bad_alloc handler to std::exception. bad_alloc derives from it, so it is still covered with the same behavior, and the include changes from <new> to <exception>.

This also hides such bugs, so the fuzzer needs to flag them. When a refused file's last message is kFailedToOpenDocument, the fuzzer should call ReadDrawing directly and trap on any archive error whose kind is not InvalidArgument. Any non-archive exception would then escape and be caught by the fuzzer as a crash. I also relax the reopen check: a drawing whose first open produced messages may report them again on reopen.